The offscreen editor host's folder answers are only checked for being non-empty and ending in a separator, so a placeholder such as "./" would pass. I want them to be real and pinned down. The program folder should hold the running test program, and for statically linked editor code the module folder should be that same folder. The application-data and desktop folders should come from the environment: LOCALAPPDATA and USERPROFILE on Windows, XDG_DATA_HOME or else HOME elsewhere. Each should end in exactly one separator, and an unknown folder should come back empty. Message dialogs without a window system should be answered by the scripted responder or end as if cancelled.

Today one test, ServicesAnswerPlainly, walks HostExecutablePath, PluginModulePath and UserAppDataFolder through member pointers. For each it only asserts a non-zero length and a trailing '/' or '\\'. That says nothing about whether the folder is the right one. A host that answered the current directory, or a fixed string, would pass. The same test also piles on file, colour, link, clipboard, reserved-query and message-dialog checks, so a failure there does not say which service broke.

I am splitting this into tests that each state one fact. For the program folder, the strongest check that needs no knowledge of the build tree is that the folder plus the program's own file name, test_editor or test_editor.exe, opens as a file. The module check follows from it. Editor code linked into the test program has no separate module, so PluginModulePath must give the same text as HostExecutablePath.

The user folders depend on the environment, so the tests have to control it. I am adding a small ScopedEnv helper that records whether the variable existed and what it held, sets or removes it, and puts it back on destruction. On Windows that goes through _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv and unsetenv. Scoping each case in its own block keeps one case's settings from leaking into the next, or into other tests in the binary.

The cases pin separator handling as well as the source of each folder. LOCALAPPDATA without a trailing backslash gains one. USERPROFILE given with a trailing backslash must give "C:\\Users\\quil\\Desktop\\", not a doubled separator. XDG_DATA_HOME "/srv/data" becomes "/srv/data/". With XDG_DATA_HOME removed and HOME "/home/quil/", the data folder falls back to "/home/quil/.local/share/" and the desktop to "/home/quil/Desktop/". With both removed, the answer must be empty. I assign "stale" to the buffer beforehand so the test proves the buffer is cleared rather than left alone. The desktop folder is asked through DesktopFolder, so that call has to exist on the editor for this to build. Whether and how the host implements it still needs a look.

The dialog test keeps the existing AskForFile expectation. A cancelled request empties the file name and leaves the directory as it was. It also keeps the responder sequence: 0 with no responder, 5 once Answering is set, and 0 again after it is cleared. I add one case: with the responder set, a different message ("Other") still gets 0. That pins that the responder answers only what it was scripted for, rather than any question.

The colour, link, clipboard and reserved-query checks leave this file. I still need to confirm those answers are covered somewhere else or deliberately dropped. The file also now includes cstdlib, fstream and string for getenv/setenv, the file probe and the saved values.